The built-in search page only sends a search when someone types into its box and submits. It should also take the words from its own address, fill them into the box and, when asked to, send them straight on to the web search, so the browser can hand searches to it directly.

Today the test page's acceptNavigationRequest always lets qrc addresses through and records a main-frame navigation only when its type is NavigationTypeFormSubmitted. Once the search page sends a query on its own, reading the words from its address and submitting or replacing itself by script, the navigation may not come in as a form submission. That depends on how the page's script leaves, which still needs a look. So I stop filtering on type: any main-frame departure counts as leaving for the web search, and type is marked Q_UNUSED. Splitting the check by navigation type would tie the test to one way of writing the page script, which I want to avoid.

The new check loads the page with an encoded q of "quill & ink+" and go=1. It waits up to 10000 ms until a second request is recorded, since the earlier typed search is the first. It then requires the query to be form-encoded as q=quill+%26+ink%2B. That pins down three things: spaces become plus signs, the ampersand stays part of the words, and a literal plus is escaped so it is not read as a space.